When a draws register (or any of the program's text files) starts with a UTF-8 byte-order mark but another program later appended lines in Windows-1252, the accented team names in those lines are misread. The next save turns them into replacement characters for good. Such mixed files should read with every name intact, and writing another draw should keep the existing names unharmed.

Right now TextFile::Decode drops the three-byte mark and feeds the rest to a QStringDecoder for UTF-8. Any Windows-1252 byte, such as 0xE3 in "São", is not valid UTF-8, so it comes out as U+FFFD. Because a file read with a mark is written back as UTF-8 with the mark, the replacement character then gets saved. I want to keep the fast path: if the whole buffer after the mark is well-formed UTF-8, decode it as before. If not, I split it at '\n' and decide line by line, decoding valid lines as UTF-8 and the others through the same Windows-1252 table the unmarked path uses. I use lines because that is the unit a foreign program appends, and a whole-file fallback would break lines that really are UTF-8.

The validity check has to be strict. That means no overlong forms (C0/C1, E0 followed by something under A0, F0 followed by something under 90), no surrogates (ED followed by something over 9F), nothing past U+10FFFF (F4 followed by something over 8F), and no truncated sequences at the end. A second mark still belongs to the text.

For the register, a test should copy a mixed fixture, check LeTimes for "00612", write "00613" with GravaTimes, read both back, and confirm the bytes hold no EF BF BD.